Only the LV2 window test knows how to open the plug-in's editor. It finds the UI in the plug-in's binary, supplies the host features, records the port writes and touch gestures, drives idle and tears down. We now want a second, ThreadSanitizer test under Xvfb in which the UI thread opens and closes the window, clicks its switches and saves state while an audio thread runs the plug-in. That test needs exactly the same hosting. It should be shared by both tests, with the window test still checking the same things and the same order of teardown.

Right now the fixture's SetUp does all the UI hosting inline. It takes the library URI from lilv, reopens the already-loaded binary with dlopen and RTLD_NOLOAD, and looks up lv2ui_descriptor. It then builds LV2UI_Resize and LV2UI_Touch callbacks that write into the fixture, assembles the feature array (URID map, parent window, instance access, resize, touch, idle interface) and calls instantiate with a write function that records float writes on protocol 0. Finally it fetches the idle interface. TearDown calls cleanup and dlclose, and the events live in a file-local HostEvent struct. None of this can be reused without copying it, and the concurrency test I'm about to write needs the same window opened against the same running instance.

So I'm moving it into a host-side component, lv2_ui.h, with a Window class. It is built from the Instance, the UridMap and the parent X window id, and it offers ok(), error(), idle(), reportedWidth(), reportedHeight() and events(). HostEvent becomes UiEvent with the same three kinds, write, touchOn and touchOff, plus port and value. I chose an object whose lifetime owns the handle and the library over a set of free helper functions. In the stress test the window is opened and closed repeatedly, so construction and destruction have to pair up cleanly: the destructor calls cleanup, then releases the dlopen reference. The resize, touch and write callbacks need a stable `this` for their handle and controller pointers, so the class should not be copyable or movable. Holding it in a unique_ptr in the fixture handles that.

A class can't use gtest ASSERTs, so each failure point has to leave the object not ok, with a message: library not found, no descriptor, no UI at index 0, instantiate returning null, or no idle interface. The fixture then asserts window->ok() and streams window->error(). That keeps the failure output roughly as informative as the separate ASSERT_NE checks were. The "took the size it reported" wait stays in the fixture, using the accessors.

Teardown order matters. The window has to go before the host window it is parented to, and both before plugin->deactivate(), because the UI holds instance access to the live handle. So TearDown resets window first, then host, then deactivates, which is the same sequence as before except that the library reference is now released with the window rather than after deactivating. idleUntil now calls window->idle() instead of going through the raw interface.

The fixture member is now called `window`, so the tests' local `window`, which holds the X window geometry, would shadow it. I'm renaming that local to `shown`. The click coordinates (76, 99 on the 360-wide panel, scaled) and the pixel reads use it unchanged. In the last test, the message that reads events().front().port is only evaluated when the expectation fails, which means the list is non-empty at that point, just as before.

What the tests should pin down stays the same. A click on the power switch has to produce, for that port only, exactly touch on, a write of 0.0, and touch off, in that order. A port changed by the host has to repaint the window and produce no events back during a further second of idling. If both pass unchanged against the extracted class, that shows the move kept the behaviour. The new threaded test can then rely on the same Window against an instance that an AudioThread is running.